The SSL socket factory ignores proxy settings. When a SOCKS5 or HTTPS proxy is configured, it logs a warning and connects directly. When proxy autodetection is on, it also goes direct. The logging label and hex-mode settings have no effect on the sockets it creates. Users behind a proxy cannot reach TLS endpoints, and connection traffic cannot be logged for diagnosis. The factory should route connections through the configured proxy and use autodetection when it is enabled. It should keep TLS working on top of a proxied connection and wrap sockets for logging as configured.

CreateProxySocket currently builds a raw async socket from factory_. For any proxy type other than PROXY_NONE it only logs "proxy sockets unavailable, connecting directly". It then adds SChannelAdapter when hostname_ is set. CreateAsyncSocket turns autodetect_proxy_ into an empty ProxySettings, so detection never happens. The fields logging_label_, hex_mode_, logging_level_, agent_ and force_connect_ are read nowhere in this function, so everything they are meant to configure is silently dropped.

The layering order is the core decision. Proxy negotiation must sit under TLS: the SOCKS5 or HTTPS CONNECT exchange happens in the clear, and the handshake then runs through the tunnel. So I wrap the base socket in SocksProxySocket for PROXY_SOCKS5. For any other non-none type I fall back to AsyncHttpsProxySocket with agent_ and the credentials. When TLS is wanted (hostname_ non-empty) I force CONNECT on the HTTPS proxy, because a plain HTTP proxy forwarding requests would break the handshake. The existing force_connect_ flag can still force it for plain traffic. Logging goes in two places. In hex mode I wrap the raw socket, so the bytes recorded are what actually crosses the wire. Otherwise I wrap the outermost socket, so the log shows the application-level plaintext. For autodetection, I return a ProxySocketAdapter that calls back into this factory. It probably resolves the proxy and then calls CreateProxySocket itself, which reuses this one layering path.

Edge cases: a null base socket still returns nullptr before any wrapping. On TLS failure the existing path returns nullptr, and the unique_ptr frees the wrapped chain. I should check that the proxy wrappers own their inner socket, so nothing leaks. Tests should check four things. SOCKS5 and HTTPS proxies each see the connect request. HTTPS with a hostname forces CONNECT and completes a TLS handshake through the tunnel. Autodetection no longer goes direct. Both logging modes wrap at the intended layer. The fake TLS server used in the tests is moving to a shared loopback listener, so those tests can reuse it.